The QuickTime start-up calls (StartQTML, StopQTML, the movie-services calls, version selection and the test failure injection) are tangled into the layer's one big process-wide object. Start-up should own its own state, so it can be reasoned about and moved separately. The test helpers that inject failures and override the version must keep working against that state.

Right now the testing helpers FailCall, ClearFailures and SetQuickTimeVersion grab Layer::Instance(), take its lock and write into the layer's failure map or versionOverride. Start-up is being split out into its own state object. That object holds the recursive lock, the start-up mutex, the QTML and movie-services counts, the injected failures and the version override. Once that happens, these helpers have to write to that object. Otherwise they would touch fields the layer no longer has. I could keep them going through Layer by forwarding methods. But that would build the whole layer, with its FFmpeg setup and mixer, just to flip a test switch, and it would keep the coupling I'm trying to remove.

The lock must stay the same one. Layer::Lock() now forwards to the start-up state's lock, so LayerGuard over state.Lock() still excludes every other layer call. TakeFailure on the layer forwards too, so injected failures still reach the layer's own calls, while StartQTML and StartMovieServices take them from the start-up state directly. Tests should check that FailCall with Times::Once fails only one StartQTML call, that Always keeps failing until ClearFailures, and that SetQuickTimeVersion still picks the version or returns qtmlLibraryNotFound for "none".